Starting a patterning job plans the whole pattern list inside the simulator while the gateway holds its state lock. A long or heavy list therefore holds up every other caller, including the desktop, the remote service and snapshots, for as long as planning takes. The plan should be worked out without that lock whenever possible. The started job and the refusals must stay exactly the same as planning under the lock would give. Estimates should keep giving the same figures.

Today `State::start_patterning` advances to t and refuses if a job is already running. It then checks the ion beam, vacuum and sleep state and the GIS ports, and calls `plan_patterns` with the visible scene, `ion_frame(v)`, `ion_snapshot(v)`, the gas ports and t. All of this runs in one call under the gateway's state lock, and `estimate_patterns` repeats the same planning call. Planning is the expensive part, and it depends only on what it reads from the view. So the gateway could plan on a copy of the state, outside the lock, and then hand that plan in.

I'll split `start_patterning`. The advance, flush and checks go into a prepare step that returns what planning reads: the scene, the beam frame, the ion snapshot and the deposition flux at t. Those are bundled into a comparable inputs value. `start_patterning` takes an optional job planned ahead together with the inputs it was planned from. Under the lock it prepares again and adopts the ahead job only if the inputs are equal, setting the job's start to t. If they differ, because something moved in between, it plans as before. An ahead planner error is returned as the error, so refusals match. The checks always run under the lock, so a stale plan can never bypass them. `plan_patterns` has to take the inputs value instead of its loose arguments. Estimates then go through a free `estimate_from` that the gateway can call on copied inputs.

Tests should pin down three things. Equal inputs give the same job as planning in place. Changed inputs cause a replan. An ahead error surfaces as the same refusal. The gateway side (the new `StartPatterning` path) still needs a look.